When converting to .m4a with tags, the folder's album art is looked up twice: once to note it for --update and once to embed it. If the folder changes in between, the noted art and the embedded picture can disagree. Both should always refer to the same file.

Today ConvertOrThrow calls FindFolderCover on the source's parent folder to take a snapshot for FolderArtText. It then calls ReadSourceTags with a bool, and when that bool is set and the source has no cover of its own, ReadSourceTags calls FindFolderCover again. Two separate searches can pick different files if images are added, renamed or removed during the conversion. The recorded folder art would then describe one picture while another is embedded, and the next --update would probably judge staleness wrongly. I will make the caller find the cover once and pass the path in, as an optional path that defaults to nullopt. This also removes the engine's own folder search and its include of folder_cover.h.

The rule that only .m4a gets folder art stays in ConvertOrThrow. For other formats folderCover stays empty, so the source-cover precedence and the "left out" warning behave as before, and the warning still names the image's filename. The header needs <optional>, which is probably already included for the return types; I should check. Tests should pin three things. A given path is used only when the source has no usable cover. Nullopt means no folder art is added. An image that cannot be carried yields the warning naming that file.